When sync stops and waits for confirmation, the message telling the user how to answer sends the literal command lines through translation. Translators could change or break those commands. The commands should stay exactly as typed, and only the surrounding sentence should be translatable.

In print_outcome, when the state is WaitingForConfirmation, the code passes two whole English sentences to tr() as one string. Those sentences have "ravenquill sync --allow-deletions" and "ravenquill sync --restore-deletions" written into them. A translated catalog could render those command names in another language or mangle the flags. The user would then copy a command that doesn't exist. The fix is to translate a template with ${DELETE} and ${RESTORE} markers, then put the fixed command strings in afterwards with replace_marker.

I could format the commands in with positional arguments instead. Named markers are better because translators can see what each slot means and can reorder the slots freely. I still need to check that replace_marker behaves correctly when a translation leaves a marker out. Existing translation catalogs keyed on the old string need a new entry. A test should check that an untranslated run prints both exact command lines and that no "${" markers are left in the output.